The beam-vector line format and the code that fills it are written out twice: once in the row-listing code and once in the element-line writer. They differ only in which parameter columns they read. Output should stay exactly as it is, with the beam line built in one place. The over-long `cmd_vector` write call should also be wrapped to a sane width.

Today `list_row` and `write_element_line` each keep their own static `kBeamLine` format. Each writes `type_name(kBeam)` followed by four values from row 2 of the parameter table. Positions and angles are scaled by `kMicrometresPerMetre` and `kMilliradiansPerRadian`. `list_row` reads columns 7–10, the vector the walk carries, and `write_element_line` reads columns 2–5. The four values are always consecutive columns in that micrometre–milliradian–micrometre–milliradian order. So one shared writer that takes only the first column index removes the duplicate format string without making callers spell out the scaling.

I'll add that shared writer next to `write_element_line`. I'll probably also need to declare it somewhere `list_row` can see it, which still needs a look. Then I'll call it with 7 and with 2. The format text and the units must not change.

In this file, `cmd_vector`'s long `v.term.write(kVectors, …)` call is only reflowed. Its arguments and their order stay the same.

A test should check that the element listing and the row listing print the same beam lines as before, including the leading blank line and the UM/MR labels.